Publishing accepts any file for the recording, picture, background sound and video as long as it can be copied. Our publishing tests plant placeholder bytes such as "ID3 fake mp3" or "JPEGDATA", so they would still pass if a text note went out as the recording, a sound went out as the picture, or a program went out as the video. Publishing should refuse a file whose content does not match its role, and it should do so before anything is uploaded, in the same way it already handles a file that cannot be copied. The tests need realistic media to check this.

Today the publishing fixture writes literal strings as the media: "ID3 fake mp3" for the recording, "JPEGDATA" for the picture, "RIFFWAVE" for the background sound and "MOOV" for the video. The success test then checks that the published .gif holds exactly "JPEGDATA". These placeholders are only tags. They are not files a content check would recognise. Once publishing starts checking that each file is what it claims to be, every happy-path test would fail on these stubs. The fixture therefore has to plant real-looking samples.

I want one shared source of sample media rather than byte literals copied into each test. I'll put it in a fakes header next to FakePlatform, with sampleMp3, samplePicture, sampleWav, and sampleVideo taking a format and optionally a size. The end-to-end test also builds a 200000-byte video, so sampleVideo("MOV", 200000) covers that case, and both test files can include the same header. The success test should compare the copied .gif against samplePicture() instead of the old literal, so it still checks that the copied bytes are unchanged.

For the failure path I'm extending the existing case table instead of writing a new test. The table already checks that a missing recording, picture or background sound stops publishing before any upload, with web.requests left empty, and a wrongly-typed file should end the same way. I'll add three cases. The recording is overwritten with a line of plain text. The picture is overwritten with MP3 bytes, which is a real media file of the wrong kind, so the check can't just ask "is this media at all". The video is overwritten with an "MZ\x90" header followed by 5000 zero bytes. A small overwrite helper truncates the file, writes the new bytes and returns the path, so each case still reports which file it spoiled, as the table expects. The test's name changes to say it covers mismatched content as well.

There are a few edge cases. The picture's target name ends in .gif while the source is a .jpg, so the check must go by content or declared role, not by extension. The video check has to respect what_format ("MOV" here), which is why sampleVideo takes the format. I still need to look at how the error is reported for each case. The existing expectations presumably check that the returned path appears in the error, and the new cases should meet that too.

Beyond this file, the content check itself has to go into the publishing code, and every other fixture that plants fake media has to move to the samples, including the end-to-end one. The tests should pin down that each mismatch stops publishing with nothing sent, that the draft is kept, and that genuine samples still publish unchanged.